The editor can already run the check before publishing, but it cannot keep its findings open for the user to work through. I want a non-modal window that lists every problem beside the editor. From each entry the user should be able to jump to the menu item involved, or to the form field for a page setting, so they can fix things without rerunning the check or hunting for the spot.

The editor header has find support but nothing for the publishing check. It keeps no results, and the host has no way to show results or to focus a form field. I plan to store the latest problems in a new member last_check_ and expose them through LastCheck(), so a listing window can read them. CheckBeforePublishing() fills that member and hands the list to the host. ShowProblem(index) maps a row back to a location: it selects the item if the problem has one, and otherwise it focuses the control for the setting. Keeping the list in the editor, rather than passing copies around, means the window and the editor agree on what each index refers to.

There are edge cases. An index can be out of range. An item can be deleted after the check, so I test it with tree.Valid and do nothing if it is gone. A setting can have no matching control. Running the check must not count as an undo step and must not change the modified flag. A test should cover the ordering of the list, selection of an item, focusing of the field, and the deleted-item case.